The benchmark file only times whole 2048-frame blocks for the default configuration (deep_field). That leaves the block path for the other spatial algorithms unmeasured. The output stage is now getting a block entry point that processes both channels together, and the block benchmark cannot tell us what that gains per algorithm. The output-stage benchmark also still drives the per-frame call, not the block call that the processor will use.

Wanted: block timings for every algorithm, and an output-stage timing that matches how the engine really calls it. The benchmark's noise input should also come from the same helper the tests use, instead of its own copy of the generator.

Right now BM_OutputStage calls stage.Process once per frame inside the timing loop and wraps each result in DoNotOptimize. BM_ProcessBlockDefault configures one Processor with DefaultConfig() and times a single block per iteration. It pauses timing around the copy that refreshes the input. MakeInput builds its noise with an inline LCG. That is the same multiply-add-and-shift pattern that several test files repeat.

The processor's RunBlock is about to hand its staged wet samples to output_.ProcessBlock as one batch instead of calling Process per frame. On x86-64-v3, that block call runs the two channels as vector lanes. The output-stage benchmark should therefore time ProcessBlock, because timing Process no longer reflects the real cost. I'll convert the input into a StereoSample array inside the loop, then call ProcessBlock in chunks of kMaxStageBlock, since that is how RunBlock feeds it. I'll end the iteration with ClobberMemory so the in-place writes are kept. I'm assuming kBlockFrames is a multiple of kMaxStageBlock; otherwise the last chunk would overrun the array. That needs a check, or I should clamp the chunk length the way the bit-identity test does with std::min. The conversion from interleaved floats to frames runs inside the timed region, but it is cheap next to the filters.

The default-only block benchmark becomes BM_ProcessBlock, parameterised the same way as BM_ProcessFrame: DenseRange(0, 4) over the algorithm value. Each run sets config.spatial_algorithm on top of DefaultConfig(). That gives block numbers for every algorithm, and the frame-versus-block comparison lines up per argument. I'll note in a comment that the default is deep_field, so readers can still find the number the old benchmark reported.

I'm also dropping the PauseTiming/ResumeTiming pair. Pausing and resuming the timer costs a lot on the scale of a single block and distorts the results. A real caller would be handing in a fresh buffer anyway, and copying 2048 stereo frames is a small share of the total. So the copy stays inside the timed region, with a comment explaining why.

For the input, I'll switch to the shared test::LcgStep and test::UniformFrom from tests/support/test_signals.h, as the other test files do. The old formula gave values in [-0.5, 0.5). Judging by the other callers, which multiply by 0.5, UniformFrom probably gives [-1, 1), so 0.5f * UniformFrom keeps the same range. I should check that the helper's bit extraction matches the old `seed >> 8` mapping before I call the signal unchanged.

The benchmark doesn't check correctness itself. Whether the block path equals the frame path is pinned down by the output-stage test instead. That test compares ProcessBlock against Process with memcmp, using odd-sized chunks, each shelf alone and both together, the Haas delay on both sides, and inputs driven past the limiter knee.